When the app quits while a virtual disk is being created, mounted or compacted, the operation runs to completion anyway. That delays the quit. It can also leave a freshly made bundle on disk, or a disk left detached. These long disk operations should stop cleanly when asked: nothing half-made left behind, a disk that was mounted should come back mounted, and no second attach should happen. The caller should get a distinct cancellation rather than a generic error, so the UI can log it instead of showing a failure toast.

Today createAndMountVirtualDisk, mountVirtualDisk and compactVirtualDisk in the SparseBundleDiskService header take no way to be interrupted. Each runs its hdiutil steps start to finish. The view model runs them as detached work, so a quit has to wait for them, and an error toast is the only way out. I want each of them to accept a std::stop_token defaulting to empty, so existing callers are untouched. A stop then surfaces as a StorageOperationCancelled exception, which the view model can recognise and just log.

I check the stop only at points where the state is known and the undo is clear. In create, I check before running hdiutil create, and again after it. A bundle existing at that point must be the one this call made, because an existing one takes the mount path instead. So I remove that new bundle, leave `created` false and throw. In mount, I check after the attached-image list shows the bundle isn't already mounted and before the attach, so a stop attaches nothing. In compact, a stop seen after the detach must skip the compaction and mount the disk again as it was, then throw. I don't try to abort a running hdiutil child, because killing it mid-step could leave a worse state than finishing the step. The header comments need to state these guarantees, including that a bundle made by the call is removed before the throw.

Tests should drive each path with scripted tools. Have hdiutil create's callback make the bundle and request the stop, then expect the cancellation, `created` false, the bundle gone and the folder kept. Request the stop during the compact's detach, then expect the info, attach and info sequence with no compaction. Call a mount with the stop already requested, then expect only the info query.